When a list is grouped by hand, a row that belongs to no group yet should be able to join one. That should work both when the row is set to a group directly and when the selected rows are moved into a group. Today, rows outside every group have no reliable way into a hand-made group. Moving rows into a group should keep their order and the selection, and should leave unselected rows where they were.

Inserting a group header by hand creates a group with an id, here 7 with caption "G", but the rows of the list keep group id -1. The group-assignment paths, SetRowGroupId for one row and MoveSelectedRowsToGroup for the selection, probably assume the row already sits in some group and starts its move from that group's span. A row with id -1 has no such span, so it has no clean path into a group. I want -1 treated as a valid starting point: the row leaves "no group" and is appended to the target group's members.

I would rather make these existing entry points accept ungrouped rows than add a separate "join group" call. Callers should not need to know whether a row is grouped before moving it. The same paths must still move a row from one group to another. Rows that are not moved must keep -1. The expected view lists members in the order they joined: after 1 is in H, moving 0 and 4 gives "[H]", "1", "0", "4". Rows still outside every group do not appear in that expected view text, and I should check that this is intended rather than a side effect. The order model has to emit consistent signals throughout.

The test should run QAbstractItemModelTester in fatal mode on the order model. It should check GetRowGroupId before and after the first move and after the last, and read the view's column texts after the last three moves. It should cover a move between two hand-made groups and a multi-row move of selected ungrouped rows. It should confirm that the unselected row 2 stays at -1 and that GetSelectedOwnerRows still returns 0 and 4 afterwards.